Hostile values typed into the setting boxes or the manual point entry are quietly rewritten today rather than refused. NaN and inf count as 0, 1e400 saturates, and negative or zero limits on a logarithmic axis are turned into decades. The user then gets a vague "入力値が不正です", a late refusal at plotting, or a curve they never asked for. Such values should be refused where they are typed, with a message that names the axis and the offending value. The whole-calculation robustness tests must expect this behaviour and still check that every shown number stays finite.

The parameterised HostileSettings test sends each hostile case through a full calculation and sorts it by where it ends. As things stand, NaN and inf in the X start and stop become zero, so the range is empty and step ④ shows the generic kInvalid message. A start of 1e400 is also refused at ④. A stop of 1e400 passes ④ and is only stopped at ⑤, because single precision cannot hold it. On logarithmic axes the decade rewriting of ④ turns -5 and -1 into 1.0E00 and 1.0E+01, and a zero start is tolerated, so those cases draw a curve. In every one of these the user either gets no explanation or is told only that the input is invalid.

The goal is that ④ refuses a box which holds no number, or a limit its axis cannot draw, and names that box. The generic kInvalid stays for ranges that really are inconsistent, such as full-width "１２" lying beyond a stop of 4. So I need a new ending alongside RefusedAtConfirm. It shares the path for that ending: take the message, check that Command1 is disabled, and check that the shown numbers are still finite. It differs only in what the message must contain. I do not want to pin the full wording for every box and axis, so the check is that the message contains " 軸 " and " の値". That is enough to show a named axis and value without tying the test to each phrasing.

Once the cases move to this ending, RefusedRequest loses all of its current members. It still describes something real: a value that ④ can draw but that single precision cannot carry to the engine. I add a case with an X start of 1e-40 to keep that path covered. I also rename the NaN case, since "NaN and inf are zero" no longer describes what happens. The comments on the log cases change to say that ④ refuses, rather than explaining the rewriting.

The edge cases need care. The 10000-character boxes mix letters and nines. Nines overflow a double and letters are no number, so that case becomes a box refusal instead of ending at ⑤. Thirty decades on log axes stays a curve, and so do TinySteps and NegativeZero. I must not widen the refusal to values that merely look odd.

ManualEntryOfHostileTexts also changes. Until now only a Y with no number was refused, so an X of 1e400, -1e400 or the 10000 nines was taken, and five points were stored. Now an X that no double holds is refused first, with a message starting "　X の値「". The X check has to come before the Y check, because the row pairing 1e400 with NaN must report the X. Working through the eight rows, only the row with -0 and full-width twelve and the row with 0x10 and 3 survive. So PointCount becomes 2, the full-width value moves to YData[1], and both finiteness loops run to 2. I detect the X cases from the typed text itself: the nines string, or text ending in "1e400". That avoids building a second parser inside the test.

The tests should pin down three things: where each case ends, that the refusing message names the box, and that nothing infinite ever reaches a shown text. They should also show that refused rows leave the stored points untouched, since the later plot still has to run on what remains.